The GLib errors in the download-folder chooser callback are freed by hand. Every early exit then needs its own free call, and a new branch could easily skip it and leak. The error should be released automatically on every path out of the function, in the same way other GLib-using code in the project is moving toward.

In TDownloads::TDownload::OnChosen, the GError filled by g_filename_to_uri is a raw pointer. In the failure branch, where uri is null, the code clears FPart and passes error->message to owner.Failed. It then calls g_error_free itself before Cancel and return. Only this branch frees the error, because only here is it set. But the cleanup depends on someone remembering to free it on the right path. The same handling is being reworked in the URI launcher, the sandbox probe, the notification code and the colour-scheme reader, so this spot should match them.

I'm declaring the error with g_autoptr(GError), which frees it when it goes out of scope, and dropping the explicit free. The message is still read before the function returns, though the free now comes after Cancel rather than before it. When uri succeeds, error stays null and the autoptr does nothing. A TGCharPtr-style wrapper for GError would also work, but g_autoptr is what the other files use. A test would cover a folder path that g_filename_to_uri rejects: Failed still gets the message, Cancel runs, and nothing leaks under a leak checker.